When a search asks for a field in `fields` that sits inside a nested field, every hit comes back with an empty value for it. A hit is a root document and does not carry its nested documents' values. The request is accepted without complaint, so users think their data is missing. Such a request should be rejected with a clear message. The message should name the enclosing nested field and point to the hit's source or inner_hits. Field names that error messages echo back should also be shown in the same cut-down form used elsewhere, rather than raw.

Today check_output_fields goes through the requested names and looks each one up with mapping->find. It rejects only two cases: fields whose kind keeps no column, and fields mapped with doc_values false. A name under a nested path passes both checks, because it is a real field with a column. The reader then finds nothing for the root document, so the output is {} for every hit. A sort on such a field would likewise leave every hit without a key. The cause is that this check never looks at where the field sits relative to nested fields.

The mapping already exposes a nested_table, which holds parallel prefixes and nested_fields vectors. I'll test each name with starts_with against every prefix. I want the message to name the nearest enclosing nested field, not just the first one that matches. When one nested field sits inside another, I'll pick the candidate with the longest name. I do this before the find lookup, so even a name that is not mapped but lies under a nested prefix is rejected. That seems right, since it would read as empty all the same. I'm assuming the prefixes end with the separator, so a sibling named like "comments_count" does not match "comments". This still needs a look in how NestedTable builds them.

The other messages here concatenate raw user text. Other files are moving to json::quoted_text for that, and I'll do the same for the name, the enclosing name and the keyword sub-field. This keeps long or odd names bounded and readable. Tests should cover several things: a field one level inside a nested field is rejected and the enclosing name is quoted; a doubly nested field reports the inner nested field; a root field whose name merely shares a prefix is still accepted; and the existing no-column and doc_values errors keep their wording apart from the quoting.